While an animation runs, its frame timer and the engine's periodic tick each wake the program on their own schedule, which means needless extra wake-ups. Frames should line up with the engine's beats so both happen in one wake-up, with frames still spaced by the configured interval between beats.

Today FrameTicker hands the tick callback straight to the QTimer's timeout and never keeps it, and interval() just reports the timer's interval. The engine's tick, which comes a few times a second, has no link to that timer, so the two drift and each wakes the program separately. To merge them, the ticker needs a way to be told "a beat just happened". While the timer is active, it should draw the frame right away and restart the timer. That means storing the callback in m_tick and keeping the nominal interval in m_interval, because the timer's own interval will be changed for a while.

I could restart the timer at exactly m_interval. But when the engine ticks at the same rate the frames draw, small delays on either side would sometimes let the timer fire first, and then we are back to two wake-ups. So beat() restarts the timer at a quarter-interval extra, which lets the beat win reliably. The timeout handler then resets the timer to m_interval, so later frames are spaced normally again. This is also why interval() must return m_interval and setInterval must update it. Beats that arrive while the ticker is stopped are ignored. Callers, probably the engine's tick handler, still need to be wired to call beat(). Tests should check that untilNextFrame() after a beat is about 1.25 intervals, that a beat while idle draws nothing, and that interval() is unchanged by a beat.